The batch benchmark keeps its own median helper and its own loop for --cases, --seed, --repeat and --dir. Any other whole-run benchmark would have to copy both, and the copies could drift apart in limits and usage behaviour. The benchmarks should share one median and one argument parser, with the same options and bounds. A benchmark should also be able to accept one extra on/off flag of its own.

Right now the batch benchmark's main holds an anonymous-namespace Median, which sorts a copy and averages the middle two when the count is even. It also walks argv by hand. --cases takes 1 to 2000 and --seed takes 0 to INT64_MAX, both through tools::ParseWholeArgument. --repeat takes 1 to 1000. --dir takes any value, and anything else prints the usage and returns 2. I'm moving both into the shared bench library, next to Now and ComputeCase. There they become Median and a parser that fills a small options struct with the same defaults: 2000 cases, seed 2024, repeat 5. This beats copying the loop into the next benchmark. The header is the natural home, and the library file needs <algorithm>, <cstdint> for INT64_MAX, and the text_format header.

The parser takes an optional flag name. When argv[i] matches it, I set flagSet and consume no value. Every other option needs a following value, or parsing fails. That keeps the old rule that a trailing --cases with nothing after it is rejected. An out-of-range or non-numeric value also fails, which matches the old behaviour. Each caller still prints its own usage text, so the batch program's message and exit code 2 stay its own. Tests should pin down the defaults and the bounds at 0, 1, 2000 and 2001 for cases. They should also cover a missing trailing value, an unknown option, the flag being accepted only when named, and Median on odd and even inputs.